When "optimise" is on, the preview still shows the first-fit distribution, and the merge run then computes the optimised layout again. The preview and the written bars can disagree. The preview should show the optimised plan once it is ready, and the merge should write exactly those bars without recomputing them.

Right now renderPreview calls plan(m_files, params, unit()) synchronously and hands the result to the preview panel. mergeRun calls runMerge with the files and params, so an optimised run plans from scratch. The optimiser is slow, so it should run on a worker. That means the preview needs something that owns the current plan. It should give first fit at once and replace it when the optimiser finishes. I'm adding a PlanSource member, owned by the Workbench, plus a planSource() accessor. Its viewChanged signal goes to a private showPlanView slot, which redraws the preview from view().

The merge path then asks planForMerge for the plan it already has, and it only does that when params.optimise is set. Reusing the shown plan beats recomputing it in mergeRun, because recomputing could finish differently or make the user wait twice. There is one edge case: with no files, the source is cleared, and a late viewChanged must not redraw a hidden preview. Tests should pin that the merged bars equal the previewed plan, and that previewRendered fires again after the optimised view arrives.